The simulated host interface acknowledges nothing useful about the Corbelle board's router and converter. Route commands leave no record, so tests cannot check which source feeds each destination. It should remember the router state per bank, the setting word, and the converter's route table, batch ends and configuration, so that tests can assert on them.

Today HostInterface only records a few things: the second-generation Tavrion's rate and clock words, status replies, and the converter's poll reply. Router words from command 6 and the converter's command-9 traffic (route pairs, batch end, configuration) leave nothing a test can read back. So the driver's Corbelle route tests can only compare raw words sent, not the resulting state. I add public members the tests can read: a router array of two banks by RouterDestinations (416) entries, each holding a source byte and an on flag. A source of 0xFF means unset. I also add routerSetting, a 256-entry converterRoutes table, a converterBatchEnds counter and a converterConfig vector.

I keep it as plain state, not a log of words, because the tests want the effect of the commands. converterRoutes has no initialiser here, so the constructor must fill it with 0x7F to mean "no route". Execute then has to decode these commands. Bank 0 takes bit 21 and bank 1 takes bit 22; a word with neither is the setting word. The destination comes from bits 8 and up, and any out-of-range destination is skipped. The on flag has opposite senses in the two banks. Tests should pin down four things: the sources and on flags per bank, that a batch always carries ten entries, that only a short batch is followed by the word 5, and that unset converter entries stay 0x7F.